The main window is doing too much. It writes settings itself, including holding back schedule settings until a new schedule file exists and warning once per unwritable file. It also loads and saves the schedule grid cell by cell and keeps the playing section's state in its own handlers. This makes it hard to test and hard to change without breaking playback. The window should keep the same visible behaviour: the same stored settings, the same schedule file contents and the same edit-mode controls. That logic should live where it can be exercised without the window.

Right now TFrmMain owns three jobs that have nothing to do with laying out controls. First, settings storage. SettingsFileOf picks IniFileName or SchedFileName from the setting's entry. KeepSetting writes the value, but it holds a schedule setting in heldSettings_ when the schedule file does not exist yet and the graph is not at least gsPaused. It flushes those held values on StateChanged through KeepHeldSettings. It also catches EWriteRefused and shows a non-modal notice once per file, tracked in unwritable_. Second, schedule I/O. OpenSchedule reads the grid from the ini, forces at least 6 columns, rewrites the header titles and renumbers the rows. btnSaveClick normalises column 4 times, sorts by that column, renumbers, writes the grid back and calls KeepLoopCounts. Third, section playback, which lives in other files of the window.

The problem is that this logic only runs through the window. The hold-until-the-file-exists rule is subtle: held values are dropped when the target file changes, and a newer value for the same setting replaces the older one. It is exactly the kind of thing I want to test on its own, and I can't without building the whole form. The load and save steps are the same: their order matters (normalise, sort, renumber, write), and they are buried in click handlers.

So I'm moving the setting-keeping into a keeper object. The window calls Keeper->Keep(Setting::PlayFile, CurFile) where it used to call KeepSetting. Schedule loading and saving move behind Sched->Load and Sched->Save, called with SchedFileName. The new header already forward-declares TSettingKeeper and Schedule, and the grid and key files are switching over to a SectionEngine for the playing-row bookkeeping. I considered keeping thin KeepSetting wrappers on the window, but that would leave two entry points for the same write path. Since the window already talks to the engine and the schedule through members, one owner per concern is cleaner. The keeper still needs to learn when the graph reaches gsPaused, so I need to check how it gets that signal now that the window no longer connects StateChanged to its own slot.

I'm also adding SetEditMode here. It enables or disables btnSelFile, btnSave, btnAdd, btnDel, lbPos and the three end-mode radio buttons, sets the grid's editing flag, and gives the grid focus only when the window is visible. That last check avoids focus changes during construction. I include MyHemibtn.h because SetEditMode casts the round buttons to QWidget*, and that cast needs their full class declaration.

Edge cases to keep intact. Saving with an empty SchedFileName still returns early, and the editor is still hidden before load and save, so a half-typed cell is committed first. btnRestoreClick still reopens only when CurFile is a file. Schedule::Save has to do the time normalisation, sort and renumber in the same order as before. Whether it still stores loop counts the way KeepLoopCounts did needs a look. Schedule::Load must still pad the grid to 6 columns and restore the titles.

Tests should pin down these behaviours. A schedule setting written before the file exists is held and lands once playback reaches paused. A newer value replaces a held one for the same setting. A change of target file drops the held values. A refused write warns only once per file. Load then save round-trips the grid with sorted, normalised start times. SetEditMode toggles exactly those eight controls plus grid editing.